The ASTC texture entry points still return a raw byte count, while the other codec families report a result through the codec dispatch. ASTC compression and decompression should report success or failure the same way, so that the dispatch can treat ASTC like every other family.

CompressASTCTexture today just forwards to CompressASTC and hands back its uint64_t, which is the total bytes written or 0 on failure. There is no whole-texture decompress entry of the dispatch's shape at all, only DecompressASTC, which also returns bytes or 0. The Basis, ZYNTC and ETC entries are moving to CResult, so ASTC has to match or it cannot sit in the same dispatch table. The header will need CodecDispatch.h so it can see CResult.

I keep CompressASTC and DecompressASTC as they are, byte-counting helpers, and wrap them. I judge success as the returned count equalling result.GetDataSize(), the same test the Basis wrapper uses. A plain non-zero check would let a partial write pass. The compress path can stop early with only some images written, but it then returns 0, not a non-zero total. The wrappers go through CodecResult, leaving the wording of failures to the driver. A test should check that a full round trip succeeds and that an unsupported or failing input comes back as failure, not as a truncated success.